Several test suites each build their own sample accounts by filling in the site name, URL and label field by field. They also each reimplement the same small loop that collects account labels. Consolidate these helpers so the suites share one place for building accounts and listing labels. New tests then stay short and consistent.

In this settings-window test, the account() helper creates a bare Account and sets siteName to "GitHub", url to the GitHub login address, label, and then color. storedLabels() walks Store::shared().accounts() and collects each label. The store tests, the sync tests and the status-menu tests carry near-identical copies of the same work, each with its own defaults. Some use "Site" with example.org, one uses a per-label URL. I want one shared test header with a factory that takes a label and optional site name and URL, plus a labels() function over a list of accounts.

Each local account() stays as a thin wrapper, so suite-specific fields like color, lastOpened or id are still set locally and call sites don't change. Here I pass the GitHub site and URL explicitly, because the shared default probably differs. storedLabels() becomes a one-line call to the shared labels(). The suites' existing assertions on labels and colours keep pinning behaviour, so no new test is needed.